A run can still end with exit code 0 after `out/com`, a folder link, is turned to an older copy while the run is removing its staging folder. At that point the published tree already stands, but the output no longer serves it. The run should never report the repository published while the output serves another tree. When that happens, it should name the affected files below `com` and end with the usual "published, but the output directory does not serve it" error.

The test harness also needs a way to hold the program at any chosen removal, so this window can be exercised.

The existing after-stands tests hold the program at a rename and relink or unmount a folder there. The error for that case is already pinned: the line naming a file the output does not serve below `out/com/`, and the final line "The offline repository was published, but the output directory does not serve it…". That leaves a later window open. After the tree stands, the run still removes everything below its `.skerry-staging-` folder, and nothing yet proves the run looks at the output again after that cleanup. If `com` is relinked during those removals, the exit code can still say the tree was published. I intend the run's last look to happen only once nothing more of it changes the output, so once the staging folder is gone. That probably means giving `CInsidePublish` a way to report, after cleanup, each file of the tree the output no longer serves. It should use the same wording as the checks in RemoveObsolete.

To test this I need to stop the program at a removal. The preloaded shim can only fail or kill the first removal matching `SKERRY_TEST_REMOVE_FAULT`, and that cannot reach each step of the cleanup. I'll add `SKERRY_TEST_REMOVE_FAULT_NTH`, which counts matches across remove, unlink, unlinkat and rmdir as one sequence. I'll also add `SKERRY_TEST_REMOVE_FAULT_WAIT`, which holds at the cue the way the rename hold does (writing `.reached` and waiting for the release file) and then makes the removal. The shim test should show three things: a removal of another name does not count, the n-th removal is held and still made, and a later removal is not held again.

I don't know in advance how many removals the cleanup makes, so the new test walks them one at a time. Step n holds at the n-th removal under the staging folder and turns `com` to a fresh older copy. The loop stops on the first run whose cue is never reached. To keep the number of runs small, a filter keeps only `kSecondApp`. An `ASSERT_LT(step, 200)` guards against the loop running without end. Each run must place new bytes, or an older copy could match by accident. I'll XOR the packages with `step ^ (step - 1)`, so the cumulative mask is `step` and differs every time.

The central check is an equivalence: exit code 0 exactly when `out/` serves the same bytes of the second package as the source. A non-zero exit must come with a hold, and the named-files error must appear. After a not-served run I relink `com` back to the copy the tree went into. If a run was held before its publish and still succeeded, the tree went into the older copy, so that copy becomes the current one. After every run no staging folder may remain. Overall, at least one run must end not served. Otherwise the test would pass without ever covering the window.

For the final run the hold never comes. Waiting the full budget of 12000 polls of 10 ms would waste time, so the wait also stops when the child has ended. The child is not yet reaped, so I'll read `/proc/<pid>/stat` and treat a missing file, or a state of Z or X after the last ')', as ended.

Because the new test repeats the three-line error check from `AFolderRelinkedOrUnmountedAsTheTreeIsMarked…`, I'll move that check into a static helper, `ExpectNotServedBelowCom`, used by both tests. The file's header comment should mention removing the staging folder, and it needs `<fstream>` for reading `/proc`.